The Selection Screen gives no feedback. When Add takes nothing, or a design command runs, the user is not told why or what happened. The screen also fills itself once when it loads, so it falls out of step when the report model changes. It should show a status line and stay in step with the model.

Today frmSelectionScr fills itself once, in Form_Load, called from the constructor. That method reads session_.report(), loads the Selection stage, appends each stored entry through appendEntry and strikes those fields from the working copy. Nothing refreshes the screen afterwards. There is also no place to report why Add refused or what an open or save of the design did. frmWhereCondn is moving to the same ChainScreen base with a showModel override, a followModel call and a StatusLine, so I want this screen on that same pattern rather than patching Form_Load. I will drop appendEntry, since showModel will probably rebuild the entry lists from the model.

The constructor changes to ChainScreen(session, parent) and calls followModel, and the caption goes through setCaption. The layout gains the menu bar and the status bar. The Required Field accelerator moves to Re&quired, probably to avoid a clash with &Remove or another R key. updateButtons also has to run when a row is selected or a selection is shown in the entry lists. Editing the default value should clear the status message. A test should check three things: reopening a design shows its entries with their fields gone from the working copy, a refused Add leaves a message in StatusLine, and Remove enables when an entry row is selected.